Breaking a target near the room's border does not work. The player only lines up from squares in rows and columns 2 to 10, so a target whose only neighbours lie outside that band can never be reached. The player should approach from any square next to the target. Walk and Break should also stop relying on their own death counting, and the one-line AfterInput wrapper around Look can go.

In Break, when no direction to the target cell exists, WalkTo gets a goal predicate. That predicate requires DirTo(at, cell) plus row and col between 2 and 10. The bound is arbitrary. It makes edge targets unreachable and probably sends Break back round the loop without ever getting adjacent. I'll reduce the predicate to DirTo alone. Break also snapshots deaths_ around SwingAt and returns Interrupted when it changes, but it only passes on Stopped and Failed directly. I'd rather return every non-Done outcome from SwingAt and trust it to report an interruption itself. I still need to check that SwingAt really does this when the player dies mid-swing.

Walk has the same deaths_ snapshot around StepKey. A death probably moves the player, so the check that `to` differs from route.stops[i] already returns Interrupted. The case to confirm is a death that leaves the player exactly on the expected stop. AfterInput only calls Look, so I'll call Look directly in ClickAndNote, StepKey and SpaceKey and drop the declaration from the header. Tests should check three things: Break succeeds on a target beside the border, Walk returns Interrupted after a death, and a death during a swing ends Break.